The optional Arb route only speeds up real functions. Every complex call to exp, log, log10, the trigonometric and hyperbolic functions and their inverses still goes through MPC. Arb's complex kernels are quicker over much of the precision range, so this is a loss. MPC 1.3's complex log is also inexact near the unit circle. I want these complex functions to use Arb when the route is active and the argument is a safe one. Results must still be correctly rounded per part and give the same ternary codes and flags as MPC. Calls that Arb cannot settle should fall back to MPC.

Today the Arb router holds a table of real `Rule`s. It offers `find`, `try1` and `try2`, and a Ziv loop, `ziv`, that evaluates an arb ball at rising working precision. It rounds the ball with `round_ball` and keeps the caller's MPFR flags unless it succeeds. A per-thread `ThreadState` owns arb scratch values and trims their limbs after a high-precision call. Nothing handles `mpc_t`, so complex calls never reach Arb. When Arb is not built in, the stub half returns null or false for everything, and the new complex entry points need matching stubs there too.

My plan is to add a second, parallel table of complex rows rather than fold complex into `Rule`. The signatures differ (acb in and out, one mpc argument, an `mpc_rnd_t`), and a separate `ComplexRule` keeps the real path alone. It needs `find_complex` and `try_complex`. `ThreadState` gains `carg` and `cvalue` acb scratch values, and `trim` has to clear their four arb parts as well. Otherwise a huge-precision complex call would keep its limbs around.

The loop, `ziv_complex`, rounds each part with its own mode from `MPC_RND_RE`/`MPC_RND_IM`. It uses the larger of the two output precisions as the working base. A part that settles in one round is kept, and later rounds only try the other part. The loop stops at once on `GIVE_UP` and stops after three rounds at most. It reports success only if both parts came out inexact (±1). It then sets `rc` with `MPC_INEX` and adds the inexact flag to the saved flags. In every other case it restores the flags and returns false so MPC recomputes. An exact part is never claimed, because MPC's signed zeros and exactness rules should decide those cases.

Argument filters carry the edge cases. Both parts must be regular, since zeros, infinities and NaNs stay with MPC. Parts on the axes are where branch cuts and signed zeros decide the result. Both exponents must be at most 24 and at least −(p/2)−8 so f(z) is not too close to a representable value. The trig and hyperbolic functions are capped at 4096 bits, where Arb was measured faster. exp and the inverse functions take any precision. log and log10 also take tiny parts down to exponent −2²⁰, because Arb computes log|z| accurately near the unit circle where MPC 1.3 does not. tan is limited in |Im z| and tanh in |Re z|, using the existing `below_limit` with 0.35, since the results tend to ±i and ±1 and rounding would stall. log10 is not an acb primitive, so I form it as `acb_log` divided by `arb_const_log10`. Both header branches, flint3 and the older layout, need `acb.h`.

Outside this file, the math-function table's `table_routine` grows an optional `CplxFn1* g` out-parameter that returns the MPC routine. The complex call sites should probably try `find_complex`/`try_complex` first and fall back to that routine. I still need to check how the call site maps `rc` through `unpack_rc`-style decoding.

Tests should pin down a few things. For random regular arguments at several precisions and all rounding-mode pairs, Arb-routed results must match MPC bit for bit in value, ternary code and flags. Axis, zero, infinite and tiny arguments must fall back. Values near the unit circle for log must round correctly. The trig functions above 4096 bits must go to MPC. A build without Arb must still link and behave as before.